The font added to OCR'd pages is a bare Helvetica Type1 dictionary with no glyph widths. Viewers then fall back to Helvetica's own metrics, so the invisible text drifts away from the words in the scanned image. The font should declare a fixed width for every character code so the hidden text lines up predictably.

Today add_ocr_font builds a dictionary with only /Type, /Subtype and /BaseFont. The test pins that down by asserting exactly three keys. Because /Widths is missing, each reader uses the standard Helvetica metrics, which differ per glyph. Those metrics probably don't match how the text layer positions words, which seems to assume a uniform glyph width (ocr_glyph_width_thousandths). The fix is to add /FirstChar 0, /LastChar 255 and a 256-entry /Widths array. That covers every single-byte code, so no character falls outside the declared range.

I build the widths array in a separate helper and pass it into add_ocr_font, so the caller decides whether it is shared or made per font. Callers of add_ocr_font then need updating, which still needs a look. The test should check FirstChar 0, LastChar 255, exactly 256 widths each equal to 500, and that the dictionary now has six keys, so any extra key gets caught.